When joining glyph pieces into character boxes, the quick "too far apart down the page" rejection uses a fixed distance of four times the largest piece height. It does not follow the real size limit on joined boxes. If that limit changes, pieces that ought to join can be dropped, or hopeless pairs get tested needlessly. The rejection should match the limit exactly.

In JoinPieces, before the union-find work for each candidate pair, the code skips pairs when sorted[j].bottom − a0.top or a0.bottom − sorted[j].top exceeds a hard-coded far of 4 * max_side. The comment already says a joined box is at most kCharGrowth times the largest piece high. So the number 4 is a second copy of that rule, and it can drift from it. The test also compares two one-sided differences rather than the vertical extent the pair would actually occupy, and it ignores that heights here are inclusive.

I will make far a double equal to kCharGrowth * max_side. I will skip a pair only when the inclusive union height, max of the bottoms minus min of the tops plus 1, exceeds far. A joined box must contain both pieces, so this never rejects a pair the later limit would accept, as long as that limit is measured the same inclusive way. That still needs checking. A test should pin down the boundary: a union exactly at the limit still joins, and one pixel taller does not.